On Windows 2000 and later the registry keeps no user locale under Control Panel\Desktop. When that value cannot be read, the launcher quietly ends without starting anything. It should fall back to the user's display language and still pick the right entry. Where no language can be found at all, it should still end silently as it does now.

Today the launch sequence opens Control Panel\Desktop under HKEY_CURRENT_USER and reads ResourceLocale. A failed open or a failed query (no value, or a value that is too long) ends the run with -1, before the profile is read and without a message box. On newer systems that value is probably just missing, so users there get nothing. I want the Platform interface to report the user's display language as a language id, with 0 where the system lacks the call, so 9x and NT 4.0 keep today's silent end. On Windows the call has to be looked up at run time rather than linked directly, because older kernels don't export it. The registry value still wins when it can be read. The fallback only applies when it can't be.

The open contract needs tightening too. A failed open leaves nothing defined in the handle, so open_user_key will set *key to nullptr on failure. The caller can then tell whether there is a key to close. The fake and fuzz platforms have to follow the same contract. The fuzz close_key should also check that the open actually succeeded. Tests should cover each case: the value beating a different display language, each failure falling back to the display language and comparing its low byte, a display language with no matching row showing the box, and no language at all ending silently. They should also check that the key is closed only when it was opened.